The wizard window does not match the design size. Today it grows to fit its largest page, so it ends up a different size from the 271 × 193 client area the screens were laid out for. Its two-digit coordinate boxes may also be too narrow or too wide. The wizard should keep exactly the design size on all three pages, both with the built-in captions and with the shipped language file. No control should be clipped, and each RA/DEC box should show "59" in full.

Right now `Wizard::createWidgets` sizes the window from the pages. It takes the largest `sizeHint` of `Frame1`, `Frame2` and `Frame3`, forces that as each frame's minimum size, and pins the dialog with `QLayout::SetFixedSize`. The final size therefore depends on fonts, captions and default layout margins. With longer language-file captions it grows past the design client area instead of staying 271 × 193. The RA/DEC boxes get whatever width `makeBox` is given, which has nothing to do with two digits.

I want to fix the dialog at the design size with `setFixedSize(271, 193)` and give the outer grid small explicit margins. The pages also need to be tight so their contents fit: zero margins and small vertical spacing. Letting the largest page drive the size is what makes the window drift, so that approach is out. The two-digit boxes should be sized to fit "88", so any two digits show whole. Labels should probably be plain-text labels, so captions from the language file are shown as typed. That way, text that looks like rich text cannot change the metrics.

The test should cover every page (1–3), each with the design captions and with the shipped language file loaded. It reaches each page through `step1_Click` and `step2_Click`. It then flushes layout requests before comparing, because a pending layout could change the result. It checks three things: the size equals 271 × 193, `cutControls` reports nothing clipped, and on page 1 every `txt_ra` and `txt_dec` box shows "59" whole. The same helpers are being used for the main window and Config, so they should probably live in a shared support header.